After the glow is composited the one-pass way, the blend function is left at whatever that path set, not at source alpha and one as the per-tap way leaves it. An effect drawn next that only enables blending then composites wrongly. Both compositing ways should leave the same blend state.

In glow_pass, the one-pass branch runs each_span and calls r.shader.draw for each span with the tint and taps. The per-tap branch loops over the kernel's columns and rows instead. The per-tap way probably ends with glBlendFunc at (GL_SRC_ALPHA, GL_ONE). The one-pass way does not reset it, so it leaves whatever the shader draw set. Later effects that enable GL_BLEND without calling glBlendFunc inherit that state and add differently depending on which way ran. The fix is to set glBlendFunc(GL_SRC_ALPHA, GL_ONE) after the span loop in the one-pass branch. A short comment there will say why it matters. Restoring state is cheaper than making every later effect set its own function, and it matches what those effects rely on. The unused x1 and y1 locals go too, since each_span computes its own bounds.

The test should set the blend function to (GL_ZERO, GL_ZERO) before drawing. Then, for both kOnePass and kPerTap, it should check that GL_BLEND_SRC is GL_SRC_ALPHA and GL_BLEND_DST is GL_ONE. It should also check that blending is left disabled. I'm assuming both paths already disable it, and that still needs a look. At the end the test resets the composite to kOnePass so later tests aren't affected.